The fuzz seed generator writes starting inputs for sounds, saves and other targets, but it gives the movie-opening target nothing to start from. A new movie decoder is arriving, and a fuzzer that begins with no valid movies spends its time on inputs that every container parser rejects at once. We want seeds: a small valid clip in each container the engine expects (MPEG, WMV/ASF, AVI), plus a sound-only file. The generator must still work on machines that lack the tools to make those clips.

Right now main() fills each target's corpus through out.add with bytes the program builds itself. The sound targets get WAVs from wav_of_pcm and an Ogg from ogg_of_pcm, all made from notes_pcm tones. movie_open gets nothing. The new decoder reads through libavformat, so a WAV probably opens as a movie of sound only. That seed costs nothing: one mono 8000 Hz tone built with the helpers already in the file.

Building MPEG-1, WMV2 or AVI streams by hand the way the WAV builder does would take real encoders. Those are not worth writing for a seed. I will call the ffmpeg command-line tool through std::system (which needs cstdlib), run once per container. Each run takes a 16x16 testsrc at 5 fps and an 8000 Hz sine, both 0.4 s long, so the clips stay tiny. The flags are -v quiet and -nostdin so the tool cannot print noise or wait for input, and -y so it overwrites a leftover temp file.

Where ffmpeg is missing, or a codec is not built in, the command returns nonzero and I skip that clip. The generator then still writes every other seed. The output is a fixed name in temp_directory_path() wrapped in single quotes, which breaks if the temp path itself holds a quote; that is acceptable for a dev tool. I read the file back as bytes and add it as clip.<ext>, then remove it. A check should confirm that tone.wav is always written and that each clip appears only when ffmpeg succeeds.